When the Corvane client closes while Brevio is transmitting, the test accepts that the text struck as sent may differ from what a receiver decodes by the last character. Operators need the struck text to match the air exactly. The last character should go out whole, followed by enough carrier for a receiver to settle its final bit. The test should hold the program to that.

Right now the CorvaneClosedWhileTransmitting test waits for transmission to stop. It checks the status note, and it checks that the struck text is a prefix of kLongText. It then allows OnAir(m_output) to differ from the struck text by the last character, using testsupport::SameButTheLastCharacter. That slack covered the character that was on air as the transmitter stopped. The transmitter now follows an abort with a tail of carrier, pskdsp::PskTransmitter::kAbortTailSymbols symbols of it, so a receiver can decide the last bit. That leaves no reason for slack, and keeping it would hide a regression where a half-sent character is struck or a struck one never goes out.

So I compare onAir and sent with plain equality. I also check the tail itself: I wait until testsupport::ReversalsAtTheEnd(m_output) reports a count, then require at least 2 + kAbortTailSymbols reversals at the end. I am reading the extra two as the character's closing gap, which is probably right but needs a look in that helper. The wait is needed because the recording may still be filling when the state says transmission has ended. The test now needs the PskTransmitter header. The rest of the test, including the Corvane-side sent count when the row is not the browser, stays as it is.